The network pages (TCP server, TCP client, UDP) and the GPS tab each keep their own small helpers for two things: stamping a log message with the current time, and turning log text into coloured, escaped rich-text lines. The copies have already drifted. The GPS tab builds its markup by hand, escapes some fields and not others, and colours differently. I want one shared way to get the current-time text and one shared log-line formatter used everywhere, so the pages stay consistent. Every message text and timestamp format the user sees should stay as it is today.

In this file an anonymous-namespace helper, now(), returns NetLogLine::timeText(QTime::currentTime()). NetLogLine::timeText does nothing but forward to clockText(time). Every status and failure message here except the listen failure uses now() for its timestamp: client cut-off, listen started and stopped, client online and offline, and connection refused. The TCP client page has an identical now(), and the UDP page writes the same expression inline twice. So three pages repeat the same "time of day as text" wrapper, routed through a NetLogLine function that adds nothing.

I'm folding the log-line logic into NetLogLine with a style parameter, so the GPS tab can share it. In that work timeText goes away from NetLogLine, and this file has to stop depending on it. The obvious choice would be to keep the local now() and point it at clockText(QTime::currentTime()). That still leaves a copy in each page, though. I'd rather call clockText() with no argument directly at each call site and include clocktext.h. That means clocktext.h needs a form of clockText that reads the current time itself, either a default argument or an overload. I still need to check whether it exists and add it if not. With the helper gone, <QTime> is no longer needed here. <QHeaderView> stays because the client table still uses it. Apart from the include, the anonymous namespace keeps only the Column enum.

The main edge case is keeping the output byte-for-byte the same. The no-argument clockText() has to use the same format as clockText(QTime::currentTime()), including the precision of the seconds. Otherwise every timestamp in the TCP server, TCP client and UDP logs changes. The .arg chains must keep their order. For example, the online notice fills the peer and time first and the client ID after. Since I'm only swapping the time source, the placeholders line up the same way.

The same change is needed in the TCP client page, which loses its now() the same way, and in the UDP page's two inline calls. The GPS tab moves to NetLogLine::status and NetLogLine::failure with its own style. Its old nowText() goes away, and it uses clockText() too. Anything else that still calls NetLogLine::timeText needs a look, because it will no longer build. m_page->status and m_page->failure presumably already go through the net style, so their escaping should be unchanged here.

A test should check that the no-argument clockText() gives the same text as clockText with the current time passed in. It should also check that a TCP server status line, such as the listen-success message, still comes out in the same format with the time in the same position. The net-style escaping should be covered as well: a run of two blanks still becomes "&nbsp; ", so the double spaces in these messages survive in the rich-text log.